Today the gateway can only publish an external web server, given as an http:// address or a unix: socket. Users who have a Python ASGI or WSGI application want to name it on the command line the way uvicorn takes it, as module:attribute, and have it served in-process over Reticulum. That would spare them running a separate server just to reach the gateway.

At present read_upstream hands the UPSTREAM text straight to parse_upstream, and any failure becomes a usage error. Inside the gateway's source, read_settings, load_identity and publish live in an anonymous namespace, and publish does everything in one step: it loads the identity, reads the port, builds the HTTP.<port> destination, accepts links, announces and prints the listening lines. The new zivane.web module needs that same command-line reading and destination setup for its _command, so I move those functions out of the anonymous namespace and declare them in this header. I also split the destination part of publish into open_destination, which takes an identity and a port directly, so serve can call it without a parsed args object.

Settings gains an app string, and names_app decides which kind of target was given. It treats the text as an application when it has a colon but no "//" and does not start with "unix:". With that rule, http://host:port and unix:/path still parse as upstreams. A test should cover those boundaries: a bare module:app, an http URL with a port, a unix socket path, and input with no colon at all.